In the import report, the file result and file location are single-line fields. A long note or a deep file path gets cut off at the field's edge and has to be scrolled sideways to read. The line result box also cuts off long words or paths. Each of these fields should show its whole text, wrapped to the box, so a result, note or path can always be read in full.

Today txtFileResult and txtFileLocation are line edits. ShowFileData fills them with setText and then moves the cursor to position 0 so long texts at least start visible. Anything past the width is still hidden. txtImportResult and txtLineResult are already plain-text boxes sized two rows high by SetRowsHigh, but their wrap mode is left at whatever the form sets. A path with no spaces may not break at all. I want all four to be plain-text boxes that wrap at word boundaries or anywhere, and scroll when two rows are not enough. Putting the wrap settings in SetRowsHigh means every box sized that way behaves the same. The file result and file location go into the same loop as the others.

The form has to declare those two widgets as QPlainTextEdit, and ShowFileData switches to setPlainText. The cursor reset goes, since wrapping makes it unneeded. In the line list, each line gets a tool tip on its column. The test can no longer read the two file fields through Texts. It should pin down their plain text, including the full program-file path, next to the yes/no/total counts.